When the keyboard leaves the program, by going to another program or to no window at all, the active window's caption stays in the active colour. In an MDI frame the active child's caption stays active too. Captions should switch to the inactive colour while the keyboard is outside and switch back when it returns. This is how a lone program on a desktop behaves, and it is how users tell where their keys will go. Other MDI children must stay inactive throughout.

Right now WindowManager::Activate sends a bare WM_NCPAINT to the old and new top-level windows. IsCaptionActive works out the colour from whether the window is the active one. CMDIFrameWnd repaints its active child from OnActivate. When SDL reports FOCUS_LOST and the keyboard is outside the program, SdlHost cancels menus and capture, but the active window is still the active one, so its caption never changes. I don't want to deactivate the window, because it has to stay the one that gets the keyboard back. The caption state therefore has to be separate from activation. I'll follow Windows: send WM_NCACTIVATE, have DefWindowProc record the flag in a new m_captionActive and then send WM_NCPAINT, and let IsCaptionActive honour that flag as well as activation. Activate sends WM_NCACTIVATE instead of WM_NCPAINT. The host sends it to the active window on focus lost (only when the keyboard is outside the program) and on focus gained or take-focus. The MDI frame's child repaint moves from OnActivate to an OnNcActivate override, so it covers both window switches and program switches.

For tests, the SdlHost test should check that after FOCUS_LOST the frame's caption pixel just left of the minimise button is inactive while GetActiveWindow is still the frame, and that it is active again after FOCUS_GAINED. In the MDI app, alternating WM_NCACTIVATE FALSE/TRUE to the frame should toggle both the frame's caption and the active child's caption. The other child's caption should stay inactive every time.